The traffic monitor cannot show the bytes that a TCP connection throws away before a request or after an exchange. Purge and settle read them and drop them, so late or unexpected answers from a Modbus TCP device never appear in the trace. This makes stray traffic on the line hard to diagnose. The wanted outcome has two parts. First, the discarded bytes, at least the first frame's worth, stay available to the monitor as late traffic, the same way they now do for serial ports. Second, a TCP link shows up in the monitor under a readable name of the form "address:port".

Right now TcpConnection::Purge loops on a non-blocking recv into a 512-byte scratch buffer and only updates lastByteAt_. It keeps going until kTCPQuietBeforeRequest has passed with no bytes, then returns. Settle works the same way until kSettleLimit, and stops early if the peer closes. In both cases the data itself is lost. The channel interface now has a SettledBytes view for the monitor, backed by a DiscardedBytes holder that keeps up to kTrafficFrameBytes. I need TcpConnection to fill it the way SerialPort does.

So Settle clears discarded_ on entry, Purge clears it once it has a socket, and each adds every chunk that recv returns with got > 0. The size goes in as got, not as the scratch size. Clearing before reading means the view never mixes the bytes of the latest purge or settle with older ones. DiscardedBytes keeps just the first frame's worth, so a noisy peer cannot grow it without limit. I don't cap the reads myself. Purge still has to drain everything so the request starts on a quiet line, which means the drain loop itself stays the same and only records what it reads. All of this runs on the worker's thread, which matches what DiscardedBytes expects.

The thread needs a link name for ServiceRules. I'm adding TcpPeerName, which formats the network-order address with inet_ntop and appends ":port", and declaring it in the header. It's worth a test that TcpPeerName gives dotted text for an address parsed by ParseIPv4. It's also worth pinning down that after a purge over pending bytes, SettledBytes returns exactly those bytes, and that a later purge or settle with nothing pending leaves it empty.